When undoing or redoing a step fails partway, because an allocation fails or a capacity message comes up while the figure is emitted again, drawing starts over on a clean page. The state that could not be restored is then gone in that direction, so pressing undo again does not bring the figure back. Both states should stay reachable: the same key tries again, and the other key goes back.

Today undo_step pops the state it goes to, pushes a capture of the current state onto the redo stack and calls restore. redo_step does the same in mirror. When restore fails, the page is cleared, but the popped state has already left its stack. The header comment describes exactly this: the step "stays where it went", so only the other direction brings anything back. After a failed undo of F12, pressing undo again finds no figure to return to. That is the gap. The fix is small. If restore reports failure, I push the state back onto the stack it came from. The capture is already on the opposite stack, so both directions keep working. This probably relies on restore returning a bool on failure, which I need to confirm. I keep the pop-then-push order rather than peeking first, because capture and restore are already written around the popped value. keep_bounds still runs on both paths, and I need to check that the extra push respects those bounds.

The header comment on undo_step and redo_step should say that both states stay available. While I'm in the file I'll also correct the misleading comment on PICTURE_PAGE.

The test does a square, a right click, N, and F12. Then, for each k, it fails the k-th allocation during undo. If the page came out empty, a second undo must bring the kept figure back. Otherwise the figure must already be back. Redo repeats F12 before the next k. The loop stops once undo makes fewer than k allocations, so every allocation inside an undo gets a turn. The test also asserts that at least one k really started drawing over, so the failure path is exercised and not just passed through.